When a POST run fails on an answer from the server (a refused TRACE, a 4xx or 5xx, a 401, the redirect limit), the status bar only says how it ended. It never shows what the server said. The status bar's tool tip should quote the start of that failing answer's body, so the user can see why the run failed without rerunning it.

Today PostRunner::start fills RunInput without asking the run to keep any of a failing answer's body. PostRunner::finish hands status_->stop only what lastRunText builds from the outcome, whether a body is held, and whether tracing stays on. I want the run to keep just as much as the tool tip quotes, so I set keepFailedAnswer to runner::AnswerLinesKept rather than keeping the whole body. In finish I fill the new answer field of LastRunText from failedAnswer(result).

Order matters. failedAnswer reads result.body for a taken answer that still fails, and runner::holdRunAnswer moves that body into held_. So I call failedAnswer before the hold. Calling it after would quote nothing, or the wrong body. The rest of the work is in the status bar and the runner headers: the quoting, the cut marker, and the accessible description.

A test should pin down three cases. A 4xx whose body runs past the kept bytes should show the quoted lines and the "more bytes" marker. A 401 that is taken should quote the new body. A run that passes should show no quote at all.